When a receipt report's query fails, at the start or halfway through, the report says nothing. It still shows the rows it read, plus a totals row that only covers part of the data. The operator should be told that the query failed and why. No totals row should appear, because a partial total looks like the report's real total.

Today readRows and ReadDetailKeys catch only DbError, and they swallow it. The comment in the header even says the reading ends "without a word". After the catch, the query is closed. If any rows were read, the totals row is appended to the list, or the totals key to the detail keys. So a read that fails halfway produces a sum of some of the rows, labelled as the totals, and gives no sign of the failure. I'll widen the catch to std::exception, so any failure is reported. In the catch I'll close the query, show a message, and return the rows read so far straight away, which skips the totals step. The message is a new header constant, ReportReadFailedText ("查询失败！"), passed through FailureMessage together with the error. That means including the failure-reason and UI services headers in place of DbError.h. The header comment has to be reworded to match.

I keep the partial rows rather than clearing the list, because they are still useful once the message has flagged them. The test should use a condition that both engines refuse while reading the rows, Year(b.remark). For the summary read, the detail read and the detail-keys read, it should check three things. First, exactly one message is shown, and it starts with ReportReadFailedText followed by "\r\n原因：". Second, no "-" totals row appears. Third, no TotalsKey appears. A Year(b.billdate) condition should read cleanly, show no message and keep its totals.